The XML parser sources, including this helper header with the `k42::ForEachNode` template, are indented with four spaces and pack whole `if`/`else if` chains onto single lines. That does not match the two-space layout wanted across the project, and it makes diffs noisy whenever someone's editor reformats a file. Bring these files into the common style without changing any behaviour.

`ForEachNode` returns early on a null list or a null first item. If the list is the parent's own child list (`parent->getChildNodes() == list`), it walks siblings from the first node, reading `getNextSibling()` before calling `visit` and stopping when `visit` returns false. Otherwise it indexes with `item(i)` until that yields null. None of that is wrong. The only problem is layout: four-space blocks here, and in the parser sources (`ParseMenubar`, `ParseMetBody`, `ParseImageBody` and their helpers) one-line `if … else if …` chains. I will re-indent everything to two spaces and put each branch body of those chains on its own line, which is probably what the formatter settings the project wants would produce.

Because this is whitespace only, I must not touch tokens. Every condition, return, brace and comment keeps its exact content. In the image parser the braceless `else if` chain keeps the same branch order and the same trailing `return true`. In the menubar keyword mapping, "FUNCTIONONLINE" still maps to `kFUNCTION`. Other parser files probably need the same pass, so that no file mixes styles. No new test is needed. The existing parser tests should pass unchanged, and at most a formatting check in the build could pin the style so it does not drift back.